The QUICK 2D kernel class mixes its data members with locals and parameters under identical-looking names: `grids`, `obstacleMask`, `fuelSource`, `previousDt`, `heatKernel`, `gpuReady`, `device`, `receiver` and so on. In the scalar-step code it is hard to tell at a glance which state belongs to the object and which is local. I want the class's own data members named consistently, with a trailing underscore, across the header, the CPU step code and the GPU path. Behaviour and the public accessors must stay exactly as they are. This is a readability and maintenance fix only.

Today the scalar step functions (`stepScalars`, `advectFuelAndBurn`, `addDivergenceInput`, `advectDensity`, `diffuseHeat`, `advectTemperature`, `advectTextureCoordinates`, `advectColor`) read object state through plain names. These include `grids[...]`, `obstacleMask`, `previousDt`, the source pointers `fuelSource`, `densitySource`, `temperatureSource`, `temperatureMask`, `divergenceSource` and `colorSource[i]`, and the cached heat kernel `heatKernel`, `heatKernelDt` and `heatKernelDiffusion`. The same bodies declare locals such as `fuelGrid`, `densityGrid`, `back`, `rate`, `source` and `divergence`. Inside `diffuseHeat` the parameter `dt` is compared against `heatKernelDt`, and nothing in the names says which side is cached object state.

The cause is simply that the class has no naming convention for members. I want to adopt a trailing underscore for every data member the class owns: `nx_`, `ny_`, `grids_`, `obstacleMask_`, `previousDt_`, `heatKernel_`, `gpuReady_`, `device_`, `receiver_`, `multigrid_`, `solverIterations_`, `paddedWidth_`/`paddedHeight_` and the source pointers. A prefix like `m_` would work just as well. A trailing underscore keeps the names close to what readers already know, and it does not collide with the `Grid` enumerators (`U`, `V`, `Fuel`, `BackBuffer`, ...). Those enumerators stay as they are.

`parameters` is deliberately left alone. Every function reads `parameters.cellSize`, `parameters.fuelAdditive` and the like the same way before and after, so I am not touching it. It probably lives on the shared simulation interface rather than on this class, and I still need to confirm that before deciding its naming belongs to a separate change. The public accessors keep their names and return values, so callers see no difference: `velocityU()`, `temperature()`, `grid(Grid role)`, `interiorWidth()`, `previousStep()`, `iterations()`, `pressureMultigrid()`, `heatDiffusionKernel()` and `gpuFieldsReady()`. That matters in particular for `grid(Grid role)`. With the table now called `grids_`, the accessor and the member can no longer be confused.

The rename has to reach every file that touches these members, not just the scalar step. That means the header declarations and inline accessors, the velocity step (`stepVelocity`, `stepVelocityCPU`, including the `ReceiverScope` that now binds to `receiver_`), and the GPU path (`initGPU`, `gpuPathReady`, `resetDeviceFields`, `downloadFields`, `stepVelocityGPU`). Anything I miss fails to compile, so the compiler does most of the checking for me. I should also grep test code and any friend or derived code that might reach private members directly, and check whether `exchange(...)` or other helpers defined elsewhere touch `grids`.

The longer names push several calls past the line limit, so the formatter rewraps argument lists in `advect<...>` and `combustUnoxidized`. These are purely cosmetic reflows. I will take care not to reorder arguments while rewrapping; argument order matters here, for example `dissipation` and `heat` trail the source pointer. I also need to keep the exact conditions unchanged. Colour advects only when all four `colorSource_` entries are set. Density advects if `densitySource_ || fuelSource_`. The heat kernel is rebuilt only when `dt` or `diffusion` differs from the cached values.

Since nothing is meant to change at runtime, the test requirement is that the existing kernel tests build and pass unchanged. Any test that checks results through `grid(role)`, `previousStep()` or `heatDiffusionKernel()` after a step should give identical values. A quick comparison of field contents after a few CPU steps, with fuel, density, temperature, colour and texture enabled, is the useful check that no argument got shuffled during the rewrap.